Three streaming readers (the XML text decoder, the UTF-8 text reading of zip entries, and the shared-strings scanner) each keep their own copy of the same logic for holding back the unfinished end of a piece. Whenever anything is held, each one glues it onto a full copy of the next piece. I want one shared way to do this, with the held part bounded by what each reader can actually leave unfinished. Output must stay exactly the same for any split.

Today TXmlTextDecoder::Feed does this: if FHeld is non-empty, it builds a fresh string from FHeld plus the whole piece. It then finds the last "&". If fewer than kMaxCharRefBytes - 1 bytes follow it and no ";" comes after it, that tail is held back. The rest is decoded. ZipEntryTextChunks does the same with a carry string and WithoutPartialTail, and the shared-strings scanner does it with FCarry. So every held byte costs a full copy of the next piece. Because the code is repeated three times, the three versions can drift apart.

I'll move this into a TPieceJoiner built with the most bytes a reader can hold. For the decoder that is kMaxCharRefBytes - 1, because the split only happens when the tail is shorter than kMaxCharRefBytes. For UTF-8 it is kMaxUtf8Tail, which is 3. Feed hands the callback contiguous text, and the callback returns how many trailing bytes are still unfinished. Finish decodes Held() and then calls Clear(), and Discard also calls Clear(). The scanner probably returns its count through an FUnfinished member, because Step works in several places. I'd rather keep the joining in one place than patch the copy three times. Tests should cut multi-byte sequences, whole and broken, at every byte across the first 64 KiB piece boundary and at the entry's end. They should check that every piece is valid UTF-8 and that the text matches what Python's zipfile reads. References cut at each byte need the same kind of check.